The monitor shows only the latest round trips and the graph. Users cannot see how each host has done since it was set or over the last hour, and they cannot clear those figures. They are also not told on the desktop when a host's state changes.

Wanted is a Statistics page with a per-host table of figures, a choice between "since set" and "last hour", and a reset button. The alarm page should gain an opt-in box for desktop notices, which can be ticked only where the desktop supports them and otherwise says why. The tray hint should report why host 1's probes were lost and give figures for the other hosts. The graph should start from the measurement log's latest points instead of empty.

Today RecordEcho turns each reply into an outcome and hands it to FMetrics, and nothing else keeps it. The tray hint is either the cannot-send text or view.TrayHint. When a host is changed in ApplyHostChanges, only the metrics, the hint, the line and the ring are reset. So there is no per-host history to show, nothing that can tell a notice that something changed, and nothing for the graph to start from after a restart.

I want the probes of each pass kept as they arrive. RecordEcho will push a record of slot, outcome and FPingError into FPassProbes, a vector guarded by the store's lock. A later collection step, CollectStatistics, will drain that vector into FHostStatistics[3] and FChangeNotices, and the caller will hold the store while it does. I prefer this to updating the statistics straight from RecordEcho. It keeps per-probe work light, it lets the statistics and the notices see the same batch, and NotifyChanges can then report once per collection instead of once per echo. During the same step I will set FHost1Lost to how host 1's probes ended when none of them was answered. It stays empty when one was answered or when there were none, and TrayTooltip folds it into the hint together with the statistics of hosts 2 and 3.

On the view side, BuildStatisticsPage creates TabSheet9 with the two span radios, ButtonReset, and a grid of LabelStatCells[3][kStatisticsRows]. ShowStatistics updates only the cells whose text changed, and only while the page is seen, so nothing flickers. TabSheet9Show refreshes the page when it is opened, and RadioSpanClick refreshes it when the span changes. BuildNotifyBox adds CheckBoxNotify and LabelNotify. NotifierAvailabilityChanged enables the box or explains why it is disabled. Because the notifier outlives the form, the destructor must clear its availability callback before DoDestroy. FillGraphFromLog runs in FormCreate under Guarded, like the other start-up steps, so a bad log cannot stop the window from opening.

There are edge cases to handle. A host set anew must start its statistics and its notices over, so ApplyHostChanges calls StatisticsHostChanged next to FMetrics.SetHost. Otherwise figures and "changed" notices for the old address would leak into the new one. HostStatistics(slot) is 1-based like the slots, so it indexes slot - 1, and I need to check every caller uses it that way. A collection with no probes for a host must not count as a loss. Resetting should clear the figures and leave the notices' idea of the current state sensible. I still need to check how TChangeNotices treats a reset.

Tests should pin several things. Probes recorded across a pass land in the right host's statistics after a collection, and FPassProbes is empty afterwards. A host change zeroes that host's statistics only. FHost1Lost is empty when any host-1 probe was answered and set when all were lost. The tray hint falls back to the cannot-send text when sending fails. The notify box stays disabled while the notifier reports it unavailable. A destroyed form receives no availability callback.